Turning photos upright by their EXIF orientation is slower than it should be for the quarter turns (orientations 6 and 8) on three-channel images. They should be faster, and every pixel must still land exactly where it belongs. The current test only spot-checks a few pixels and one size, so a faster rewrite could silently misplace pixels for some orientation or channel count. All eight orientations need to be pinned down pixel by pixel, for both colour and single-channel images, before the rewrite is trusted.

Today `upright` handles orientation 6 with `cv::rotate(..., ROTATE_90_CLOCKWISE)` and orientation 8 with `ROTATE_90_COUNTERCLOCKWISE`. OpenCV builds those quarter turns from a transpose plus a mirror across, and that mirror moves three-byte pixels one at a time. A mirror upside down moves whole rows instead, so I want each quarter turn rebuilt from a transpose and a vertical flip. For 6 that means flipping `stored` vertically into a scratch Mat and then transposing. For 8 it means transposing and then flipping the result vertically in place. Orientations 5 and 7 already use transpose, with 7 adding a flip both ways, so the new cases fit beside them.

Getting the flip axis or the order wrong gives a mirrored or upside-down image that is still the right size. The existing `TurnsStoredPixelsUpright` test would probably not notice, because it checks only two pixels and one size. So I want a helper, `storedAt`, that states the EXIF definition directly: for each upright (x, y) it gives the source point in the stored picture, with `right` and `bottom` as the last column and row. Orientations 5 to 8 swap the axes, and anything not listed maps to itself. I worked 6 and 8 through by hand: flip then transpose gives {y, bottom − x}, and transpose then flip gives {right − y, x}, both matching.

The test fills a non-square 23×37 Mat with seeded random values, so swapped dimensions and off-by-one indices show up. It runs every orientation from 1 to 8 for both CV_8UC3 and CV_8UC1. For each case it asserts the size and type, compares every pixel with `memcmp` over `elemSize()` (hence the new `<cstring>` include), and reports the number of misplaced pixels with the orientation and type.